Some ordinary ways of asking time-series questions still fail to reach the right capability or inputs. In a Kalman question, a variance written right after a value ("prior 8 var 4") should belong to that value. Several prior, process and measurement variances should each go to the right input. "Quarterly figures" should set the season length to 4. A window written after a method's name ("LWMA 4", "SMA(3)") should become its window. These phrasings should just work.

Today the number phase places each free number by the words around it. A bare "var 4" or "variance 3" has nothing to tie it to the value it follows, and several variances whose words fit p, q and r equally stay free. So I'm adding two things in the number phase. The first is a backward scan, variance_of. It ties a number named only as a variance to the number just before it, provided the words between are stop words plus one "variance" or "uncertainty". It gives up at "and", a list or a sentence end, and at a clause end unless "its" says whose variance it is. The second is place_by_elimination. When a free number scores above zero on only one still-free column, and no other free row has that same sole column, the number takes it. This repeats until nothing more can be placed.

I'm placing by elimination rather than by loosening score ties, so that a contested column stays unplaced instead of being guessed. Separately, "figures" in "quarterly figures" was probably making the capability look like it had an unmentioned rare word. It now counts only if it is one of the index's naming words. I'm adding test cases to the time-series ask table: kalman_update, kalman_step, seasonal_indices_additive with m 4, LWMA 4 and SMA(3). They check the exact capability and argument JSON.